When a long SysEx hold is released to a hardware synth behind a MIDI cable, the release goes out far faster than the cable carries. The port's small kernel buffer refuses the overflow, so held notes fail. Held-copy results beyond the per-drain cap are simply not recorded, so some batches never learn how their copies went. Quitting also gives waiting messages no time to reach such a port. The release should go at the cable's pace with nothing refused, every batch should get its result, and quitting should wait a bounded time.

Today the gate paces a release only by `releaseBurst` and `releasePerSecond`, whatever the destination is. A hardware port takes bytes only as fast as its cable, so a thousands-message release overruns its buffer and gets refused. `settleHeld` returns nothing, and once `heldCopiesCap` records exist between two drains, further results are dropped. `latestRecord` only looks back over the last 8 records to join a following range. When a cable-paced release spans many drains and other targets' records sit in between, that lookback probably misses the join. Each miss starts a new record and pushes the count toward the cap.

I'll pace the release to hardware ports at `midi::cableBytesPerSecond`, with the gate told at install whether its target is a cable. Losing results on overflow becomes a refusal: `settleHeld` reports false when there's no room, and the gate keeps that report and sends nothing more held until a later tick succeeds. Back-pressure is better than a larger cap, because no fixed cap is safe against a cable that slow. Adding records goes through an `addRecord` helper. `latestRecord` becomes a member that reads a per-target index of the latest held and settled record, so joining works however many records lie between. The `HeldCopy` comment must now allow a settled record to come a drain after its copies went. `closeGates` loops until its gates finish or `quitAllowance` runs out, sleeping until the earliest time a gate asks for.

Report callbacks elsewhere, including test gates, must now return a bool. A test should stream a 64 KiB dump to a cable destination while keys play into it. It should check for no drops and no send failures, notes arriving in order after the dump, every batch settled as sent, and the release taking at least the cable's byte time.